When an event sink throws std::bad_alloc from one of its callbacks (start element, end element or character data) while the libxml2-based XML event parser is running, the exception propagates through libxml2's C code. That is undefined behaviour. It can leak the parser context or crash. We want an out-of-memory failure inside a sink to stop parsing cleanly and free the libxml2 context. The caller of ParseXmlEventsWithLibxml2 should then see std::bad_alloc as usual, the same as any other allocation failure in C++ code.

Right now the SAX callbacks OnStart, OnEnd and OnText forward straight to d->sink's OnStartElement, OnEndElement and OnCharacters. They call Stop(d) when the sink returns false. Nothing guards these calls. A sink that allocates, say by building strings or tree nodes, can throw, and the exception then unwinds through libxml2 frames that know nothing about C++ exceptions. If it gets through at all, xmlFreeParserCtxt(d.context) in ParseXmlEventsWithLibxml2 never runs, so the context leaks and libxml2's internal state is left half-updated.

My plan is to catch std::bad_alloc inside each callback, where we are still on the C++ side of the boundary. I record it in a new flag on Driver, call Stop(d) so libxml2 winds down as it does for a sink-requested stop, and rethrow a fresh std::bad_alloc only after xmlFreeParserCtxt has run. I could turn it into an error status in XmlParseResult instead, but that would quietly change how callers see out-of-memory. Rethrowing keeps the existing contract and still cleans up. I only catch bad_alloc. Other exception types probably need the same treatment eventually, but carrying an arbitrary exception across needs std::exception_ptr, and that is a broader decision.

Edge cases: once stopped, OnEnd already returns early on d->stopped. OnStart and OnText probably have the same guard, which I should confirm, so no sink call follows the failure. The attribute and qname building in OnStart happens outside the try, so a bad_alloc there still escapes. It's worth checking whether those need wrapping too. The result status will likely be kStopped internally, but the caller never sees it because we throw. A test should use a sink that throws bad_alloc partway through a document. It should assert that ParseXmlEventsWithLibxml2 throws std::bad_alloc, that no further callbacks arrive, and ideally that nothing leaks under a leak checker.